The native module can parse a text into a tree. It cannot say where each element sits in the source, and it cannot say why a piece of tag-like text stayed plain text. Tooling such as editors and linters needs both. For spans, that means each element's start, content start, content end and end, in document order. For stray tag-like text, it means its position, where its ">" is (if there is one), and a reason drawn from a fixed table of reason words. The module should expose both, taking a str.

Today this module's method table offers to_json, drop and the other tree helpers, but no entry point returns source positions. The parse engine has what is needed: scan_markup knows each element's opening tag and its content span, and with the new after field on Node it also knows where the element ends. The new parse_source in source.cpp will call fast_parse_to_py with a vector of ElementSpan. It packs the spans as bytes of four native 32-bit numbers per element. explain will use the MarkupIndex constructor that collects Rejected entries and map each TagFault to an index into reason_texts(). My part in this file is the binding. I add two METH_O wrappers and export REASONS, so Python can turn reason indexes into words.

The wrappers check PyUnicode_Check before calling in. The Python half is expected to validate its arguments, but the C++ functions read str storage directly, so a non-str must not reach them. A plain TypeError that names the function and the received type is enough. METH_O fits because each function takes exactly one argument. That avoids the arity helper the FASTCALL entries use. For REASONS, PyModule_AddObject steals a reference only on success. So I hold the tuple in a PyRef and release it only after the call succeeds; on failure the PyRef frees it.

Tests should pin down several things. A non-str argument raises TypeError with the message. The empty string gives None and empty spans. Spans come in document order, and a self-closing element's content is the empty range at its end. explain reports -1 as close when no ">" closes the text, results come in text order, and every reason index is within len(REASONS).